When Drelk cannot save its settings, the player is not told. Players' names, levels and the sound switch then quietly vanish when the game closes. Drelk should warn once at startup, before anything is changed, and also log the problem to stderr.

Right now RunDrelk checks for a single running copy. In the branch where another copy exists, it messages that instance and returns 0. Otherwise it goes straight to processing events, and nothing reports whether settings can be written. I want a warning at startup, because that is before the player edits names, levels or sound, so they know up front what won't persist. Warning later, when a save fails, would come after the work is already lost. I'll get the reason from SettingsSaveProblem(), which returns an empty string when all is well. It is probably new elsewhere, and I still need to check how it probes writability. I'll format the text in a helper, SettingsProblemMessage, alongside the existing SingleCopyProblemMessage.

The message always goes to stderr. The dialog is shown only when the window isn't "unseen", so a hidden launch doesn't pop a modal box. A test should pin down that an empty problem string produces no output and no box, and that a non-empty one yields exactly one stderr line containing the reason.